The program's single-instance guard still reports its failures in English whatever the user's language is. This covers a lock that cannot be made, a socket whose path cannot be made, and a private folder that is a symbolic link, a plain file or another user's folder. These messages are printed before the board's first window, so a French or Japanese user meets English text at the very start. Each of these reasons should come from the program's string table and read in the user's language, the same way other refusals already do.

Today TSingleInstance builds its Error() text as plain English when TryBecomePrimary fails to create the lock, fails to create the socket, or finds the private folder unusable. The private-folder reasons probably come from EnsurePrivateFolder in the work-folder code, so they share the same problem. The texts are fixed strings in the code, which is why they never follow the language. I want every one of them to be an entry in the "Inkora" string table, filled with the path through arg(). Building the sentence from fragments would not translate well, and the other refusals already work this way.

The lock message becomes entry 193, "The lock %1 cannot be made." The socket message becomes entry 194, "The socket %1 cannot be made: " followed by the system's own reason. The folder reasons reuse the entries the work-folder check uses: 200 for a symbolic link, 201 for a plain file, 202 for another user's folder. The single-instance code should pass those through unchanged and add no English of its own around them. Failing to make the socket still leaves the instance primary, so only the text changes there and the behaviour stays the same.

For the test I use the marked-language helper with "Inkora", so each entry comes back tagged with its number and the assertions check the source of the text, not its wording. The hard case is forcing the lock to fail. I plan to lower RLIMIT_NOFILE to at most 4096, dup descriptor 0 until dup fails, call TryBecomePrimary, then close every taken descriptor and restore the limit before any EXPECT runs, so gtest's own output is not starved. The socket case uses a folder name of 120 characters, which is longer than a local socket address can hold. Here I only check that the message starts with entry 194, because the system's reason after the colon can vary. The link case makes a symbolic link to the temporary folder and checks that the message starts with entry 200.

A separate program-level test should also run the real binary under fr_FR and ja_JP locales and check the whole stderr line, so the string table is known to load before the board starts.